The host checker reports everything in Chinese, and that holds even when KelFlash runs in English. Its finding headings, details, advice lines and the errors from running helper programs are all fixed Chinese strings. Someone who picked English in KelFlash then sees a privileged checker they cannot read. It tells them about udev rules, the serial-port group, ModemManager, brltty, the usbfs limit, adb and card readers. These messages should be translatable so the checker can follow the language KelFlash hands over, and the Chinese text should stay exactly as it is when no English is asked for.

The check functions in this file build `Finding` values whose heading, optional advice and error text are Chinese string literals made with `QStringLiteral`. `defaultRun` works the same way when it reports a program it cannot find or one that exits with a nonzero code. The literals go straight to the user, so nothing between them and the screen can swap in another language. The checker's startup will install translators chosen from the `LANGUAGE` variable that KelFlash passes through pkexec. That does nothing for these strings until they go through Qt's translation lookup.

I plan to route every user-facing literal through `QCoreApplication::translate` with one fixed context, "HostChecks". Using `tr()` is not an option here: these are free functions in an anonymous-namespace style, not `QObject` members, so there is no class context to hang them on. The companion file of fixes gets the same context, and that lets one set of translations in the catalogue cover both the checks and the fixes. The Chinese source text stays the key, so an untranslated or non-English run shows exactly what it does today. Runtime `translate` calls also suit this file better than `QT_TRANSLATE_NOOP`. The failure-cause table needs the noop macro because its strings sit in a static array and are translated later. Here every string is built at the moment a check runs, after the translators are installed.

Placeholders need care. Strings like "用户%1不在串口设备所属的%2组，无法打开串口" and "usbfs_memory_mb为%1 MB，至少需要%2 MB" have to keep `.arg()` applied to the translated result, never to the source, so a translator can reorder %1 and %2. The adb holder line splits into two pieces: "用户%1" and the optional "（进程%1）" suffix. Translating them separately keeps the parenthetical optional, but an English translator has to know they are joined with nothing in between. A comment or translator note may be worth adding. The " 执行失败" fragment in `defaultRun` has a leading space and is appended after the program name, and the translation must keep that space.

Some text deliberately stays untranslated. The paths built from "/etc/udev/rules.d/" plus `kBoardRuleName`, the "ModemManager" detail, the raw node lists and process output read with `fromLocal8Bit` are data, not prose, and they remain `QStringLiteral` or plain strings. That also applies to the empty `QString()` advice slots. The check logic itself is not touched: the conditions, the comparison of `mb` against `kUsbfsMemoryMb`, and which `Fix` values go with each finding all stay the same.

Other changes come with this. The file needs `<QCoreApplication>` included if it does not already pull it in. The "HostChecks" and "FailureCause" contexts must land in the hostprobe translation source, and probably also in the main app's, wherever failure causes are shown. I still need to look at how lupdate is wired for this target so it scans this file. The linker classes switch their "USB设备：" and "UART设备：" labels to `tr()` as part of the same effort.

A test should run the checks against a fake `Host` with no translator installed and assert the headings are byte-for-byte the old Chinese strings, so nothing regresses. A second case should install a small translator for the "HostChecks" context and confirm that a two-argument heading comes back translated with user and group substituted in the right places. It should also confirm that the usbfs detail line still carries both numbers.